Every test class repeats the same setup: it holds a FakeRuntime and a raw Zorbleck pointer, defines probe(), builds the window in init() and deletes it in cleanup(). Some also show the window and wait for it. This setup should live in one shared place so the test classes stop drifting apart.

Today MotionTest owns its own FakeRuntime and a raw Zorbleck pointer. It defines probe() over that window, resets the runtime and news the window in init(), and deletes it in cleanup(). Its init() also sets runtime.outer to a huge size before building the window, so the far edges stay out of reach. PacingTest, VerdictTest, ScoringTest, WindowTest, HiDpiTest, GameLoopTest and AccessibilityTest carry near-copies of the same code. The ones that show the window differ: ScoringTest, HiDpiTest and GameLoopTest wait for the window to be exposed, while WindowTest and AccessibilityTest wait for it to be active. That is the kind of drift a shared fixture ends.

I'll have MotionTest inherit the shared WindowFixture from support/fixture.h and drop its own members and cleanup. The fixture should own the window itself, since other suites will then need window.get(). In init() I call makeWindow() and then set runtime.outer. That order is the risk: if makeWindow() builds the Zorbleck at once, outer now gets set after construction rather than before. I still need to check that Zorbleck reads outer later, during stepping, and does not copy it when constructed. The motion tests should keep passing unchanged, and the far edges must stay out of reach.